The comment check treats an overloaded function or procedure as a single object. It looks only at the first overload of the name. Opening the source from a row may also show the wrong overload. Each overload should be checked and listed on its own, named with its parameter types when a name has several. Opening its source should bring up that exact overload.

Right now OpenCommentCheck builds its objects from the list's selection with only schema, name, kind word and kind, and drops the selected row's specific name. The routine source is loaded by schema, name and routine type, and the first dictionary row wins. So a name with several overloads yields one set of comment rows. actSourceExecute then opens the window by name alone and builds its caption from the plain ObjectName, which cannot tell two open overload windows apart.

I'll carry the specific name through. The selection fills the new field, and then a pass over the session expands a routine selected without a specific into every overload. When there are several, it labels each one with its signature. Objects already listed are skipped, because picking a name's overloads as separate rows or as one row must still check each overload only once. CommentRows copies the specific and shown name onto every row. The caption moves into a shared helper so the check and the window agree. OpenObjectWindow receives row.Specific. LoadRoutineSource has to filter by the overload, which is probably also where its trimming belongs. A test should create two overloads of one function, select both, and expect separate rows per overload, each opening its own source.